Setup pages that save options (the course setup page, for one) can silently overwrite settings that someone else stored after the page loaded them. That happens when the other writer never took the row lock. At save time the page should notice that the stored settings differ from what it loaded. It should then write nothing, show what is stored now, tell the user once, and keep the page open so the change can be made again.

Today CSetupDlg::Lock takes the row lock and compares the shown values against the stored ones only when the lock is taken. Anything stored after that point by a writer that does not lock is lost when the page saves. The locked row also lives only in derived classes: CKursSetupDlg keeps its own m_lLockedID and unlocks "Mandant"/"lMandantID" by hand in CloseView and in the bad-date path. I am moving the held row into the base class: m_lLockedID, table and column, set in Lock. Unlock releases it, and the Lock path that reloads now uses it too. Then a base check can hold that row inside the page's unit of work, the way CParentDlg::CheckStoredState does through m_lock.CheckStoredState.

A page opts in by overriding ReadStoredSettings. The base returns empty, and an empty m_strStoredSettings means nothing is compared. It reads into m_strStoredSettings at the start of LoadSettings, before its own reads. That way a change landing between the two reads counts as made meanwhile instead of being missed. A failed read also leaves the stored text empty.

ShowChangedMeanwhile unlocks, clears the modified flag, reloads, resets m_strLoadedState, reports IDS_NQ_SETUP_CHANGED and returns E_ABORT. CKursSetupDlg must drop its own member and call the new helpers. Tests should cover three cases: a save after an unlocked external change writes nothing and keeps the page; an unchanged save goes through; and a page without an override is unaffected.